Several places spell picture types as bare numbers 1, 2 and 3. There are also two private helpers that turn a type into the text "I", "P", "B" or "forbidden" for messages. One of these helpers is in the rate control's CBR VBV overflow report. Another is in the final pass's picture-type mismatch error. The names should come from one shared definition so the messages stay consistent. The odd-looking blending weights in the rate model update should be written as intended, with the same behaviour.

In the rate-control file, the anonymous namespace holds `type_letter`. It indexes a table {"forbidden", "I", "P", "B"} and returns "forbidden" outside 0..3. The CBR overflow message in `vbv_check_cbr` uses it. The coding file has its own `type_name` switch that gives the same answers. The shared header now defines `PICTURE_TYPE_I/P/B` as 1, 2 and 3, plus `picture_type_name`, which returns "forbidden" for any other code. For every input, including 0, negative values and values above 3, the result is identical to `type_letter`, so I can drop the local helper and call the shared one. I'm not adding a table-based variant, because a second copy is exactly what lets the two drift apart.

`rc_model_update` blends the old coefficient with the new measurement as `coef * 0.100000024f + k * 0.89999998f`. Those literals are really 1 − 0.9 and 0.9 after rounding to single precision. I want to name a `weight_new` of 0.9f and write `(1.0f - weight_new)`, with a comment saying the newest measurement counts nine tenths. The blend only happens when `coef_stamp` is at least sf − 4. 0.9f is the float 0.89999998f, and 1.0f − 0.9f computed in float should give 0.100000024f, but I should confirm this bit-for-bit. A test should pin the coefficients after a few updates against the old output, and should check that the overflow message still prints "I", "P", "B" or "forbidden".